The realtime test suite for the lock-free FIFO does not cover a real-time pusher that writes only into slots made present ahead of it, while another thread keeps prefaulting ahead of the moving write position and a consumer pops concurrently. A race between the prefault and the consumer's reads would go unnoticed. A stress test is wanted that shows every item that goes in comes out, in order, under that three-way contention.

The single-thread tests pin down tryPushPresent and prefaultAhead: how many slots become present, behaviour across the wrap, and the count starting from the write position. None of them runs the prefault concurrently with a consumer. That is the worrying case. If prefaultAhead made a page present by writing into the slot, it could overwrite a slot the consumer is still reading, or one just published, when the write position moves under it. The prefault has to touch pages without writing slot contents. Only a concurrent test can show that.

I'll use UntouchedFifo<Item> with 4096 slots so pages start absent. A prefaulter thread calls prefaultAhead(64) and yields until pushing ends. An audio thread under RealtimeThreadScope tries 20000 tryPushPresent calls with increasing fSeq and counts the ones accepted. The main thread pops in batches of 16. It reads the pushing flag before popping, so an empty pop after the pusher has finished means the ring is drained. The test asserts the popped count equals the accepted count, that at least one item got through (the prefaulter must have kept slots ahead), and that fSeq strictly increases. Rejected pushes leave gaps in fSeq, so I check ordering rather than exact contents.